Several lines in the sources run past the project's column limit, so the code is inconsistent with the rest of the tree and reformatting tools keep producing noise. The long signature of LoadObjectFromStream is one of them. Wrap such lines so the sources fit the limit, with no change in behaviour.

LoadObjectFromStream's definition puts the owner, stream and onSkip parameters on one line, and that line runs past the column limit. The same overrun appears elsewhere: the declaration with its default arguments, a one-line Span accessor, single-line constructors with bodies, long lambdas passed to m_cache.Paint, and a long EXPECT_EQ line in the tests. Comment alignment on member fields and the include order in the test also drift from what the formatter wants. The cause is not a bug.

I am wrapping the definition so onSkip moves to the second line next to unknown, with the same continuation indent. Nothing about the parameters or their defaults changes. I am doing this as formatting-only edits across the files rather than rewriting any logic. No new test is needed. The existing object-stream tests should still pass unchanged, which shows the behaviour is intact.